The AVX-512 path that reproduces the scalar RGB8888 to HSV/HSI rule byte for byte is slower than it should be. Pixels that land on a rounding tie are settled afterwards through per-pixel pointer lists, copied in and out of small buffers, and the exact double-precision pass does more divisions than the scalar rule needs. The output must stay identical to the scalar rule for every input, including streamed (non-temporal) stores and line lengths that are not a multiple of the pass width, while the exact path gets cheaper to run on long lines.

Today the tie fix-up in DoublePixels::pixels takes arrays of source and destination pointers and a count. It copies up to eight pixels into an aligned buffer, runs the rule in double precision, and copies the results back one at a time. It also forms all three quotients rc, gc and bc for every lane before blending byRed, byGreen and byBlue, and it derives the first byte in doubles: max for V, (b + r + g) / 3 for I, each passed through byteOf. Avx512Passes exposes the rounded pass and DoublePixels separately as FromRgbRounded and Settle. So some driver elsewhere probably collects tie pointers and hands them over, and it will need a look once those two names are gone.

Most of the cost is in how ties are handed over, so I am giving the AVX-512 backend its own line kernel. It runs FromRgb512<Intensity, true> over a stretch of 1024 pixels. Each pass returns a tie mask, and I compress that mask into 16-bit positions with a compress of an incrementing position vector, with no branches. Then I settle the whole stretch with gathers and scatters indexed by those positions. Keeping stretches to 1024 pixels keeps every position within 16 bits and the position buffer on the stack. When the stretch was written with streaming stores, I issue an sfence before settling so the corrected pixels land after the streaming stores. Stretches with no ties skip settling altogether.

Inside pixels, each sector only needs two of the three quotients: red uses bc − gc, green uses (2 + rc) − bc, blue uses (4 + gc) − rc. I select the numerators and an offset of 0, 2 or 4 by mask and do two divisions instead of three. This keeps the same operation order, and 0 + bc is exactly bc, so the doubles match. The red test takes priority over green, as before. The first byte needs no doubles at all. V is just the largest channel. For I, byteOf of the mean equals floor(S/3 + 1/2) with S the channel sum, which never lands on a tie because S/3 only has fractions 0, 1/3 and 2/3. That is floor((2S + 3) / 6), which I compute as a multiply by 10923 and a shift right by 16, and it has to be exact for every S from 0 to 765. S, H and the grey case stay in double precision as they are now.

There are edge cases. After the last compress I store a zeroed vector past count, so settle can always load a whole group of eight indices with an aligned load (at is 64-byte aligned and i steps by 8). Lanes past count are masked out of both the gather and the scatter. The buffer holds kStretch + 32 entries, which covers the final full-width compress store. A line whose length is not a multiple of Pass::kPixels gets its tail copied into a zero-padded buffer and run without streaming, and only the real bytes are copied back. I cast the tie mask to __mmask32 on the assumption that a pass covers at most 32 pixels, which matches the 32-entry kPositions table.

An alternative is to keep the pointer interface and only vectorise the copies, but pointers cost eight bytes each and can't feed a gather directly. Sorting ties out per pass would add branches to the hot loop that the compress avoids.

Tests should compare the whole kernel against the scalar rule for HSV and HSI. They should cover lengths across and just around the 1024 stretch boundary, tails shorter than a pass, lines with no ties and lines where every pixel ties, and both streamed and non-streamed stores. They should also check the integer intensity formula against byteOf of the double mean for all 766 sums.